Scaling a widget tree by a ratio sizes some fonts wrong. A child that sets only part of its font, such as bold, but takes its size from its parent can end up scaled twice: once through the parent and once on its own. Children that really do set their own size must still be scaled exactly once. In tables, rows also keep their old height, so a larger font gets clipped. After scaling, every font should change by the ratio exactly once, and grid rows should grow or shrink with the text.

Today ScaleWidgetTree collects all descendants and scales the root first, then each non-window child. ScaleFont skips a non-root widget unless it has Qt::WA_SetFont and its font's resolveMask includes QFont::SizeResolved. The idea is to scale only widgets that set their own size, since the others inherit the already-scaled root font. The mask cannot make that distinction, though. A widget's font also reports inherited sizes as resolved. So a widget that called setFont only to make text bold passes the test, and its already-inherited, already-scaled size gets multiplied again.

I am not looking for a better flag. I will compare sizes instead. Before anything is scaled, I record each child's font size in a list parallel to the children. I use pointSizeF when it is positive and pixelSize otherwise, so both kinds of font work. Once the root is scaled, Qt propagates the new font down the tree. A child whose size still equals its recorded value did not follow that change, which means it owns its size and needs scaling. A child whose size changed has already been scaled through inheritance and is left alone. I keep the WA_SetFont check, because a widget without an explicit font always follows its parent. This only works if a parent's own font is scaled before its children are examined. I am relying on findChildren listing parents before their children and will note that in a comment. The exact float comparison is fine here, because an untouched size reads back identically. The root gets 0 as its before-size because the isRoot path ignores it. Children that are windows are still skipped.

Grid rows are the second problem. A vertical QHeaderView's defaultSectionSize does not follow the font, so in ScaleOne I scale it by the same ratio through ScaleValue. Horizontal headers are left to column-width logic elsewhere. The table code is probably gaining helpers that fit column widths to the text, and those should read the scaled font afterwards. Whether rows that already have explicit heights need separate handling still needs a look.

Tests should cover four cases under a root scaled by a ratio such as 3/2. A child whose font is set only to bold ends at exactly the scaled root size, not scaled twice. A child with its own pixel size and one with its own point size are each scaled once. A grandchild inheriting from a resized parent follows correctly. A vertical header's default section size scales while a horizontal one's does not. A ratio of 1 or a non-positive argument should still leave everything untouched.